Tests reach screens and controls only through a set of typed accessors on the main window class, such as MenuePanel(), Settings(), Abspann() and Splash(). That couples the class to test needs. Tests should instead find the credits screen, its frame and its video canvas by stable names.

The credits screen TAbspann builds a black screen holding a white frame panel, m_rahmen, and a VideoPanel, m_leinwand. Any click on these ends the credits. None of the three has a name. Until now tests reached this screen through THaupt's Abspann() accessor. Those test accessors are going away in favour of name lookups: the test fixture probably resolves helpers like MenuePanel() or Settings() by searching the control tree. For that to work, every screen and the parts tests touch need a name, just as TMenu, TTestScreen, TEnde and the dialogs are getting theirs.

So the constructor names the screen "Abspann", the frame "Abspannrahmen" and the canvas "Leinwand". I use "Abspannrahmen" rather than plain "Rahmen" so it is less likely to clash with another screen's frame in a global search. The frame and canvas names are set after both children are created, and bounds and mouse handling stay as they are. A test should find each of the three controls by name and check that clicking the canvas still ends the credits.